The renderer's main source file has grown to hold far more than light transport and the window loop. It also carries report output, signal handling, the window-less parallel pass render with its progress line and state-file plumbing, and the whole `-merge` command. That makes it hard to read, and none of these pieces can be reused or tested on its own. I want them moved into their own units, with the main file keeping only shading, the window and the command line. Rendering, progress output, messages, state files, merging and signal behaviour must stay exactly as they are today.

Today this one file defines a lot of unrelated machinery. There is `report` with its file-static `report_stream`, and the signal handlers `end_by_signal`, `remove_temporaries_on_signals`, `note_signal` and `route_signals` with the `stop_signal` flag. The parallel mode lives here too: `pass_plan`, `start_passes`, `check_passes`, `print_pass_progress` and `render_passes`, plus `state_key` and `prepare_state`. So does `merge_main`, which reads several state files, checks that their keys agree, merges the pass sums and optionally writes a picture. The 50-column progress bar is built twice, once in `print_progress` and once in `print_pass_progress`, by the same loop. Several of these share file statics, which is why they cannot leave the file one by one.

I will split the file along those seams. Reporting gets its own module, with a setter replacing the direct assignment to `report_stream` when the picture goes to standard output. Signals get their own module: the window-less setup in `rt_main` becomes a call there, and it must keep the rule that a signal ignored from the start stays ignored. The parallel mode, the state key and merging move into a separate unit. The bar-drawing loop becomes one shared helper, so both progress lines draw the same bar, including the `>` placement rule.

The parallel code reaches into this file's state, so I have to cut those ties deliberately. `render_passes` writes through `picture` and sets `began`. I will pass both in as pointers rather than export them as globals, since they belong to the window-less render here. `began` moves up beside `picture`, and `render` calls `render_passes(&picture, &began)`. `state_key` moves with `prepare_state` into the new unit, so `pass_plan` no longer takes the key as an argument. `run_window_threads` calls `pass_plan()` and `start_passes` too, so both must be declared for this file to use. The pass worker needs `pixel_colour`, which therefore loses `static` and gets a declaration in the shared header next to `avg_color` and `pack_color`.

The includes need to follow. `<cstdarg>` and `<map>` go, because `report` and `merge_main` leave. `<string>` is added because this file still uses `std::string`. The `pass_render.h`, `state_file.h` and `row_farm.h` includes are dropped. `PassRender` is still used in the window code, so it probably arrives through the new parallel-mode header, and I need to check that. I also need to check that `rt_main` still finds `merge_main` and `prepare_state` through that header. `pass_sum.h` and `output_file.h` stay.

Some edge cases have to come through unchanged. The stop-signal path saves and writes the passes done, then re-raises through `end_by_signal`, which removes pending temporaries first. `render_passes` reroutes signals back to `end_by_signal` after `r.stop()`. It writes the picture only when at least one pass is in it, and returns false otherwise. The report stream must be switched to stderr before the first `report` call, as it is now. `began` must still be set only after `start_passes` succeeds, so that a failed resume from a state file reports no time.

A test should pin the progress text byte for byte at a few percentages, such as 0, 1, 50 and 100. It should check `-merge` messages for mismatched keys and for a pass that appears in two files, and that the merged picture is identical. It should check that an interrupted parallel render still writes its partial picture and then dies by the same signal. Finally, it should confirm that with `-o -`, or an output that is the same file as standard output, every report goes to stderr.